On a thread with a small stack, an inclusion query against a recursive type can spend its whole relation budget instead of stopping. A JSON-like type is one example: a union of seven members with lists and records that refer back to it. Once the recursion reaches the stack floor, the structural procedure answers undecided. Each level above it then tries its other rules, and each of those descends to the floor again. After that, the descriptor stage runs anyway, and so does the second inclusion of an equivalence. Meeting the floor should end the query cheaply with "undecided". A test should cover this.

Today, `decide_inclusion` catches `StackExhausted`, turns it into undecided, and then hands the pair to `decide_inclusion_by_tables`. `DepthScope` refuses entry below the stack floor, but it does so only for the one call that hit it. Nothing records that the floor was met. A level above it that gets undecided back goes on to its remaining rules. With a union of seven members at every unfolding of a deep list, each of those rules walks back down to the floor. The total work is therefore bounded by the budget, not by one trip down. The existing `inclusion_walk` case sits at the floor without back edges, so it doesn't show this.

My fix makes the floor a property of the query. `RelationContext` gets a `floor_met` flag and `meet_floor()`. `take_step` refuses once the flag is set, so every procedure that already respects the budget also stops, and I don't have to touch each rule. `DepthScope` sets the flag when `stack_floor.reached()` is true. The stages that catch `StackExhausted` (`decide_inclusion` and `decide_is_empty`) set it too, and they skip the descriptor stage afterwards. Because an equivalence's second inclusion shares the context, it answers undecided at once without a step. `MAX_RELATION_DEPTH` stays a per-call bound, since it limits the procedure, not the thread. The bounded walks that keep their own floor and answer their own "don't know" (region masks, disjointness, ordered values) should leave the query running; I still need to check they don't go through `DepthScope` in a way that would now end it. Comments in the context, fallback and stack headers and in the bindings method need to say this.

For the test I add `json_inclusion_walk`. It checks `Int` wrapped `QUERY_DEEP` times in `List` against `Edge(0)`, where the definition is the JSON union. I pull the switch into `decision_name` so both walks can share it. The walk reports the decision and whether the steps spent stayed within `20 * QUERY_DEEP`, or else the count. When `floor_met` is set, it reports that too. It then runs the reverse inclusion on the same context and checks whether any step was spent.

With room on the stack the walk should give "proved, few steps". On the small thread it should give "undecided, few steps, floor met, then undecided", and " with steps" must never appear.